Loading the web remote's index.html as a navigation from a paired device currently returns a document rendered just for that request, with the device's home state inlined. That response is marked no-store, has no ETag, and is compressed again on every load. The page's WebSocket sends the same home anyway. We want index.html to be an ordinary cached file again, with an ETag and a Vary of only Accept-Language, Cookie and Accept-Encoding. The page should simply wait for its WebSocket's first home. That gives us one way to deliver the home, not two.

Today serveFile renders the page texts for /index.html and then hands off to serveDocumentWithHome. That function treats a request as a page load when Sec-Fetch-Dest is "document" or Sec-Fetch-Mode is "navigate". If a first-home callback is set and the Cookie's token maps to a role, it asks the callback for a home. WebHub installs that callback: it takes homeOrError, adds the role name, and passes the result on only when its type is "home". The home is spliced into the page by FirstHomeDocument::render and compressed with PageFileCodings::once. It goes out with Cache-Control no-store and a Vary that also names the two Sec-Fetch headers. Because of that, even the cached path carries the wider Vary.

I considered keeping the embed and caching it per role, but the home changes constantly, so any kept copy goes stale. The existing comment already says a kept home goes stale. The cleaner outcome is to drop the embed entirely. serveFile then always answers through the cached codings path, and the Vary narrows back to Accept-Language, Cookie and Accept-Encoding.

The rest of the feature has to go with it. That means the FirstHome type, setFirstHome and m_firstHome in the server header, the setFirstHome call in WebHub's constructor along with its now-unused QPointer include, WebHub::firstHome, and the firsthomedocument include. PageFileCodings::once has no other caller, so I'll fold its body back into answer(). The FirstHomeDocument source is probably left unused and should be removed. The page's script that reads the embedded block needs a look so it falls back cleanly to the WebSocket's home.

The aPageLoadCarriesItsFirstHome test goes as well. A replacement check should pin down that a navigation request with Sec-Fetch-Dest "document" gets back the plain file, with an ETag, no first-home block, and the narrowed Vary.